Stopping a take can write audio that should not be kept. The full buffers waiting in the ring are written whenever a stop has been requested, even when the capture loop actually ended on a device error or because the take was cut short. A stop that comes in after a fixed-length take has already collected all its buffers can also write buffers past the take's length. Waiting buffers should be written only when the loop truly ended at a stop request, and never beyond the length of a fixed-length take.

Right now, when `block->device` is set, `capture_audio` calls `stop_device` whenever `abort_requested` is set, an error came back, or `block->cut_short` is true. Inside, `stop_device` decides whether to drain the ring by reading `abort_requested` again. So if a stop request is pending while the loop ended for another reason, such as an `MMRESULT` error or a cut-short take, `take_waiting_buffers` still writes whatever full buffers are in the ring. That is not what the drain is for. It is meant to keep the buffers that finished before a clean stop. The atomic can also change between the two loads. I want the decision made once, at the call site, where I can see why the loop ended: a stop counts only if `abort_requested` is set, `error` is `MMSYSERR_NOERROR` and `cut_short` is false. I will pass that into `stop_device` as a bool and not have it read the global itself.

There is a second gap. `take_waiting_buffers` stops when `take_full_buffer` reports `BUFFER_TAKE_DONE`, but it only learns that after writing a buffer. If a fixed-length take already has `completed == total_buffers` when the drain starts, the first buffer it takes is one too many. I will check `fixed_length(block)` and the count before taking each header. A check only after writing would miss this case.

`cut_back_output(part_buffers_done(block->completed))` runs after `stop_device` and depends on `completed`, so a correct count matters there too. A test should cover three cases. First, a device error with a stop pending writes no waiting buffers. Second, a cut-short take with a stop pending writes none. Third, a fixed-length take that is already full when the stop arrives keeps exactly `total_buffers` and no more. A clean stop should still write the full buffers in order, up to the first partial one.